Loading a picture today reads the whole file into memory before checking whether its first bytes name a known format, and nothing charges that read or the decode against the shared decode memory budget. A file that lies about its size, such as a PNG whose header claims huge dimensions, can drive the load into an allocation failure that escapes as an exception instead of a plain failed load. Non-picture files should be rejected before their bodies are read. A load that runs out of memory should fail like any other decode failure, but callers need a way to tell it apart, because the file may be fine and a retry may succeed. Separately, turning a picture a quarter turn keeps a stale shrunk copy that no longer matches.

Right now LoadPicture checks that the path exists, calls platform::ReadWholeFile with only options.limits.maxFileBytes, and sniffs the format from the full buffer. So an unknown file is read completely before it is turned away. The decoders then run with no claim on any shared budget. A std::bad_alloc from the read or from a decoder is not caught, so it escapes LoadPicture. The failure path sets change to Empty for a GIF, because the control was already emptied before decoding, and to Keep for the rest. That rule is still right for memory failures.

The fix has two parts. First, the read should look at the file's head before reading the rest. I want ReadWholeFile to take a head size, kSignatureBytes, plus a callback that gets those first bytes and the file size. The callback sniffs the head and returns false for PictureFormat::None. When the format is known, it reserves the file's size against the decode budget through codecs::ReserveBytes, so the bytes are claimed before they are read. Second, LoadPicture builds a codecs::BudgetClaim from given.budget, or from SharedDecodeBudget() when none is given, in given.budgetMode. It passes a copy of the options with claim set, so every allocation in this load is charged to that claim, and the claim probably gives the memory back when the load returns.

I could catch std::bad_alloc inside each decoder. One catch around the whole load is better because it also covers the reservation and the file read, and a refusal from the budget and a real allocator failure land in the same place. Because of that catch, the body moves into an inner function, and the sniffed format goes through a pointer the caller owns. That way the catch still knows whether the file was a GIF and can choose between Empty and Keep. I move the Empty/Keep choice into one small helper so the normal failure and the out-of-memory failure cannot drift apart. The result gets a flag saying the load gave up for want of memory, with format still None, and the header comment needs to describe it.

Edge cases. If bad_alloc is thrown before the callback has sniffed anything, the format is still None, so the change is Keep. The runtime_error for a file that exists but cannot be read must still pass through, so I catch only bad_alloc. In Turn, width and height are swapped but p.shrunk is left as it was. The shrunk copy is then stale, so I reset it there.

Tests should use a PNG whose header claims very large dimensions but carries tiny data, with the header checksum fixed so the PNG decoder reads the header instead of rejecting it. The load should then return format None, change Keep and the out-of-memory flag set, not throw. I also want tests that a non-picture file is refused with the flag clear, that a failed GIF still gives Empty, and that turning a picture clears its shrunk copy.